The loader engine's state only supports one pass. Calling the port setup a second time on the same state fails because the earlier port still holds its exclusive lock. A second load or verify round also starts with leftover flags, faults and read-back counters from the first. Results are bare small integers: phase numbers, setup codes and the link's stop reason. Callers cannot tell these apart, and the protocol code cannot be tested without building the whole loader state. I want one state to run any number of load and verify rounds, with typed results, and a serial link that can be used and tested on its own.

Right now `LoaderState` holds everything. It has `phase` as a raw `std::uint8_t` with a comment mapping 1, 2 and 3 to loading, reading back and verifying. It owns the `CComPort` directly, along with the byte arrays `txFrame`, `echoBuffer` and `scanRing`, a `std::function` wait hook, and `linkFault`, a byte that is either 0 or one of the `kLink…` codes. `InitLoader` returns one of four `kInit…` constants. It calls a reset helper that lives in an anonymous namespace in the implementation file, then creates, opens and sets up the port without closing any port that is already open. So a front end that wants to run a second round on the same state cannot: the open collides with the old handle, and nothing outside that file can reset the fields.

The underlying cause is that the link and the loader bookkeeping are mixed together. The protocol functions take the whole `LoaderState`, even though they only touch the port, the frame buffers and the hook. I am pulling those into their own link state held as `state.link`. Functions like `WaitReady`, `WaitSync` and `WaitEraseReply` can then take just the link, and tests can drive them over a pty without going through `InitLoader`. `scanRing` also leaves the loader state. I still need to check where the scanner keeps its ring now, probably inside the link or its implementation. I could keep the integer codes and just add more of them. Instead I am replacing them with enums (`Phase`, `PortOutcome`, `LinkStop`, and the ready and reply results), so the compiler catches comparisons against the wrong set of codes.

For repeated rounds, `ResetLoadFields` moves out of the anonymous namespace and gets declared in the header. It also gains `phase`, `loadFinished`, `completionShown` and `engineFault`, which previously survived between rounds. A new verify reset clears the read-back flags, counters, ring indices and `markerWindow`. One subtle point: `handshakeDone` no longer belongs in the load reset. A fresh load round on a live connection should not forget the handshake, so `InitLoader` clears it itself, because that is where the connection actually starts over. `InitLoader` also closes the port first. I need to confirm that `CComPort::Close` is harmless on a port that was never opened, because the very first call hits exactly that case.

Every caller that touched `state.port`, `state.txFrame`, `state.waitHook` or compared `linkFault` against integers has to follow. That includes the engine steps and the command-line front end, which now works through a session object and sets the hook through it. The scripted link tests switch to a bare link with their own create, open and setup calls.

Tests should pin down four things. `InitLoader` called twice on one state on the same pty returns `Ok` both times. After a finished round, both reset functions bring their fields back to start values while leaving `handshakeDone` and the open port untouched. The enum results match what the old integer tests expected for the ready poll and the sync and erase-reply scans. And a cancelled wait reports the cancellation through `linkFault`.